During export, an item whose readable name must wait for an earlier, slower item sits idle instead of preparing its output. Its thumbnail and picture should be encoded while it waits and then published under the final name once that name is known. Failures must leave nothing behind, so exports go faster without leaving stray files.

Today AtomicFile takes its final path in the constructor. open() checks that no folder stands there, creates the temporary file beside it and copies the old file's permissions. So nothing can be written until the name is known. In the export, the item has to wait in nameInTurn() before it can encode the thumbnail or the picture. I give AtomicFile a second way to be built, with just a folder, plus a name() call made before commit(). The folder check and the permission copy move into helpers, so that name() can run them once the name is set. I considered encoding into memory and writing afterwards. I chose the temporary file because it keeps the existing batch path and avoids holding large buffers.

Edge cases: committing without a name sets EINVAL and cancels, so it fails. If name() points at a directory, it fails with EISDIR and cancels. Neither case should leave anything in the batch. The test should show that only the named file gets published, that it replaces "c" with the new contents, that the error message ends with ": Is a directory", and that the folder holds only "a" and "c" afterwards, with no leftover temporary file.